The three sound effects (StkFreeVerb, DelayEffect and GraphicEqualizer) are not declared to scripts by the effect classes themselves. Their class names and members are instead repeated in several places, and tests spell the class names out by hand. Each effect should declare its own script class, with members in a fixed, documented enumeration order. That keeps one source of truth for the binding and stops the copies from drifting apart.

At present the StkFreeVerb source only supplies a `Factory` that takes up to six arguments and applies each as a property write in constructor order. Nothing in the class says which script name or members it exposes. The tests show the cost of this. They loop over hand-written lists of `u"DelayEffect"`, `u"GraphicEqualizer"` and `u"StkFreeVerb"`, and the sweep code keeps per-effect settings functions that name members such as `effectMix`, `roomSize` and `extend` by string.

I'll give each effect a static `Declare(SimpleBinder::BindUtil &)` as the effect table's hook. It only declares; the link step owns the binder. The header forward-declares `BindUtil` instead of including the binder, and only the source includes it. For StkFreeVerb, `Declare` binds the class to `Factory` and then its properties: `interface`, `effectMix`, `roomSize`, `damping`, `width`, `mode`, `extend`, in the order scripts enumerate them. The `interface` getter lives on `tTVPBasicWaveFilter`, so member-pointer deduction would pick the base type. I bind it with an explicit `Property<StkFreeVerb>` and pass `nullptr` as the setter, which should make it read-only. DelayEffect and GraphicEqualizer get the same treatment. Tests should then walk `effects::kEffectTable` rather than literal names. They should check that every class can be created, that each one invalidates cleanly, and that each one raises on an unsupported attach format.